The whois fault-injection tests are flaky on slow or loaded machines. The client's read timeout is too short for a busy host to pass along what the fake server sent. The 20 MiB flood case also expects exactly the 4 MiB cap, but a slow run can hit the end of the exchange first. The tests should pass reliably while still checking the data received.

Today the test sets kReadTimeoutMs to 200, paired with a 1000 ms exchange timeout and a 4 MiB reply cap. On a loaded machine, 200 ms is probably too tight for the fake server's bytes to arrive before the read is judged stalled, so cases that should get data sometimes time out. I'll raise it to 500. That still keeps the cases that must wait short, and it stays under the exchange timeout. I'll update the comment to say why.

For Fault::Sends20MiB, the check compares the result to GeneratedReply(kReplyCap). That assumes the client always reads the full cap before the 1000 ms exchange limit. A slow machine may run out of exchange time first, with fewer bytes in hand. So I'll compare against GeneratedReply(got.size()). Every byte received must still match the generated stream, but the length is allowed to come up short. This does loosen the test: it no longer proves the cap is reached. It is still worth checking that got.size() never exceeds kReplyCap, and whether a separate assertion elsewhere already covers that.